The resize and splitter timers are wired to the main window through a bag of optional callbacks. Several of these callbacks (computeLayoutMetrics, layoutWindowControls, placeNotebook) all just relayout the window under different names, and any callback left unset is silently skipped. I want a fixed, checked set of window operations the timers depend on, so that a missing one is a build error rather than a quiet no-op, and so that tests can record the real calls.

Right now createLayoutControls fills a LayoutActions struct with lambdas and moves it into LayoutTimers. LayoutTimers::run skips any empty std::function. Four of the actions are bound to relayoutWindow, so the trace in the tests lists names that do not match what the window actually does. Two actions need no window at all: processEvents can call QCoreApplication::processEvents directly, and markSettingsChanged only sets m_state.settingsChanged. Keeping that second one as a callback is the only reason the timers hold a const AppState.

I will replace the struct with a small abstract interface, LayoutTarget. It has finishRenames, relayoutWindow, relayAllPages, relayCurrentPage and setMinimumWindowWidth. MainWindow implements it. finishRenames already exists, the two page methods forward to m_pageArea, and setMinimumWindowWidth probably maps to setMinimumWidth. MainWindow's header must inherit from LayoutTarget and declare these overrides; I still need to check that.

LayoutTimers will take an AppState& that is no longer const, and will set settingsChanged itself. The timeout handlers collapse onto relayoutWindow. resizeRefreshTimeout now makes one relayoutWindow call instead of two calls that both relaid the window.

In the tests, ActionLog becomes a LayoutTarget. The expected call sequences must use the new names. The tests should assert that settingsChanged is set after exitSizeMove, and that it stays false in the frozen modes.